In `TEsameTraLink::Righe`, the statement that builds each row's leading text is wrapped differently from how the project's formatter lays out the surrounding code. Its first line is also probably over the column limit. It should be reflowed to match, with identical output.

Today `Righe` builds one string per element. It uses the condition's `Percorso`, or its `Nome` when `Percorso` is empty, or an empty string when there is no `Condizione`. It then appends " : " and the `Didascalia`, and in group mode appends the `Minimo`–`Massimo` range. The conditional expression starts on the same line as the declaration, which makes that line long. Its continuation is aligned under the `?`, which is probably not what the formatter produces. I could rewrite the expression, for example by pulling the name choice into a helper. That would change more than the layout for no gain.

So I only break after the `=` and indent the conditional on its own lines, keeping the `:` branch aligned under the `?`. The evaluation order, the null-condition case and the empty-`Percorso` fallback all stay exactly the same. The existing tests of the rows should pass unchanged. No new test is needed, since behaviour does not change.